The benchmark source for the connection log and the huge profile does not match the project's formatting rules. Several statements are wrapped at an older, narrower line width. A one-line helper is spread over three lines. The other sources and tests changing alongside it are being brought to the same layout. As long as this file differs, running the formatter over the tree produces noise here, and reviews of real changes get mixed up with whitespace. The wanted outcome is that this file reads exactly as the formatter leaves it, with no change in behaviour.

The file builds a roughly 100 MiB profile text for parsing benchmarks and a connection log written as raw bytes. It also times individual `log.write` calls to report a median in milliseconds. Four spots break from the project's current layout. The `t +=` concatenation in `hugeProfileText` is broken at a narrow width. `recordNumber` has its single return statement on separate lines. The streamed section in `writeLogOf` and the `millis.push_back` duration expression are also wrapped earlier than the configured column limit needs. The other files show the same treatment: long `duration_cast` lines get broken, trailing comments are given a single space, and string concatenations in `EXPECT_EQ` are realigned. So a wider column limit and short functions on one line are the rule I am applying here.

I reformat only. I keep every token and every string literal byte-for-byte. That matters most in `hugeProfileText`, because the profile text, and with it the benchmark input, must stay identical. The German section names and keys also have to match what `writeLogOf` emits and what the parser expects. In `writeLogOf` the break moves to a point after `r.connectionCost`, but the sequence of insertions into `out` stays the same. In the median loop, only the line layout of the `duration<double, std::milli>` expression changes, and the timing stays around the single `log.write` call. I do not touch logic, counters or the `nth_element` median. Those are outside the scope of a formatting pass.

No new test is needed. The check is that the formatter, run over this file, leaves it unchanged, and that the benchmark still builds and runs with the same inputs. It is probably worth confirming the formatter configuration in the project is the one every other file is being run against, so this file does not drift again.